The instance guard starts answering later starts as soon as the first instance claims the socket, before the program is fully built. A show request that arrives in that window could reach a window that does not exist yet. Requests arriving during startup should wait and be served once the program is ready.

Right now the InstanceGuard constructor connects QLocalServer::newConnection to Accept, so once Claim makes the server listen, any second start is answered immediately. That happens even while the first instance is still setting up the window that showRequested should raise. The test peer fakes "still starting" with a "busy MS" argument that sleeps the thread for MS ms after claiming, which blocks the event loop. I want an explicit step, Serve, that the first calls once it is ready. It connects newConnection with Qt::UniqueConnection, so a second call does no harm, and then calls Accept directly to drain connections that queued up while the guard was listening but not serving. The main program calls it after wiring up ShowWindow, and the peer calls it before exec, which lets the busy mode go.

One edge case: a queued second start may have given up and disconnected before we reach it. So in Accept, after any pending read, I delete the socket if it is already unconnected, so it does not linger. The tests that act as the first must now call Serve. The "still starting" test should use an in-process guard. It claims first, lets a second start finish in under 1000 ms with exit code 0 and print "second". It then checks that nothing was shown, calls Serve, processes events, and expects exactly "patient".